Writing a talk table goes through every source record: it decodes each one into a record structure, cleans it up, and encodes it again. For large tables this per-record work is wasted effort. Writing should be faster, and the output file must come out byte-for-byte the same as now.

Right now WriteTalkTable takes a decoded tlk::TRecord from SourceRecord for each entry. It masks Flags with 0xFFFF, trims the sound name with CutResRef, sets the offset and size fields, and then TRecordWriter::Add encodes it back into the chunk. SourceText also takes the decoded record. What I want instead is to copy the 40 raw source bytes straight into the writer's chunk slot and change only the fields that need it, in place. That needs a CopySourceRecord that fills a slot, writing an empty record with flags 2 past the source's end. SourceText has to take the raw bytes and read the offset and size from them. The writer has to hand out a slot pointer rather than encode a record. CutResRef is no longer needed once the field is cut directly in the byte buffer.

The sound name cut has to match CopyResRef exactly. The first eight bytes up to the first zero byte stay, and everything after them becomes zero. If there is no zero byte, all eight bytes stay. When a patch applies, the flags are taken from the patch as before. When there is no patch, the source flags are masked to their low 16 bits. For SourceText, the source can be reread after its checks, so a text lying outside the file should raise a read error. Tests should write tables whose sound names have zeros at different positions, have no zero at all, and have junk after the zero, plus records with high flag bits and entries past the source's count. Each output should be compared with what the current decode/encode path produces.